The loader keeps what it knows about the address in hand (the request prefix, the image and where writing starts, the block position, the retry and resend counts, the stall time, and the raised speed with the port settings saved before it) in many separate members. The start step resets them piecemeal, some later than others and some never. So an address whose start ends early can inherit values from the previous one, such as its prefix. Every address should begin from a clean state, and it should be easy to see which state belongs to one address.

Right now StartStep clears part of the per-address state at its top: the meter type, the image, the error count, the run start, the speed code, the failed writes, the resent page and its count, and the stall time. The block index and the block size in use for the address (FRunBlockSize) are set only further down, after the early logging and right after the state text becomes SStarting. FAddrPrefix, FImageWriteStart and the saved baud rate and parity are never cleared. They just keep whatever the last address left until something assigns them again.

That matters because StopStep and StopLinkPart work from FAddrPrefix. They close the channel with it, send the date code series, test the link and ask for the version. If the start step leaves before the prefix for this address is assigned, the stop path probably talks to the previous meter's prefix. The block index could also be stale if a return comes before its reset. The cause is not any single missing line. The state of one address is spread over a dozen members, and nothing makes sure they are all reset together.

I want to put these members into one struct that holds everything the procedure keeps about the address in hand. That is the prefix, image, write start, block size, block index, failed writes, resent page, page resends, stall time, speed code and saved port settings. Default member initialisers give each field its starting value, so one assignment of a fresh struct resets all of them. A small BeginAddress near the top of StartStep, right after FStartPending is cleared, does that and copies FBlockSize in. It also resets the values the row shows: the meter type, the error count and the run start. I could instead add the missing resets one by one next to the existing ones. But that leaves the same trap for the next field someone adds, so I prefer the grouping.

The block index is currently atomic. Inside the struct it becomes a plain int, on the basis that it is used only on the loader's own thread. I still need to check that the window or any progress display does not read FBlockIndex from another thread. FErrors, FRunStart and FMeterType stay atomic outside the struct, since they feed what the row shows. Taking the block size at the start of the step, rather than a few lines later, should make no practical difference. The stop step's own handling of the speed code stays as it is: it restores parity and baud rate from the saved values and sets the code back to 0xFF. It now reads those values from the struct. Every use of the old names in StartStep, RunStep, StopLinkPart and StopStep has to move to the new fields, and the header loses the old members.

The edge cases are a start that stops before any prefix is set, where the prefix is now empty rather than stale, and the extended-address path, which overwrites the prefix. There is also the broadcast prefix of a single 0xFF byte, which StopLinkPart still compares against. With no image, RunStep still computes a size of zero and a write start of zero, so the progress shows 100 percent.

A test should run two addresses in a row. The first should get far enough to set a prefix and raise the speed. The second should end its start step early. The test then checks that the stop path for the second address does not use the first prefix, and that no port settings from the first address are restored. It should also check that each address begins writing at block zero with the block size current at its start, with the failed-write and page-resend counts back at their initial values.